When the board runs out of moves, the no-moves panel drops in and the board gets mixed. The mix is started by the panel on its own timing, so it can go ahead while the board is paused. Each panel that drops in asks for a mix, and one can still arrive after the level has been cleared. The mix should start once, on the board's own time, when the panel has arrived.

Today `cMeadowView::onNoMoves` builds a `cNoMovesPanel` and hands it `this`. The panel runs its own action queue, and in `onFirstGroupFinished` it calls `m_board->startMixBonus()`. That means the panel's clock decides when the mix happens, not the board's. If the board is paused during the drop, the mix still fires. If `onNoMoves` runs twice, two panels each start a mix. The panel also keeps a raw board pointer that outlives `clearLevel`. I want the panel to only show. The view should own the timing: it arms a countdown set to the panel's drop time ("move_down_time") and runs it in `stepRules`. `stepRules` already advances the controller, so the countdown probably halts whenever the board is paused.

The countdown is armed only if none is already pending, which gives one mix however many panels drop in. A negative drop time is clamped to zero. `clearLevel` cancels any pending mix. Because of this, `startMixBonus` leaves the `IBoardScreen` interface and the panel loses its board pointer and constructor argument. The test helper `boardTakesMoves` has to stop taking moves while a mix runs or while a no-moves panel is live. Tests should pin down three things: a pause during the drop delays the mix, two panels still give one mix, and clearing the level cancels the pending mix.